The graphics context offers no way to choose how new drawing combines with pixels already on the canvas. Everything is painted normally over what is there. Callers need to replace pixels outright, clip drawing to existing content, erase, and multiply colours, for masking, tinting and erasing effects. The chosen mode should be readable back and saved and restored with the graphics state.

Today GraphicsContext::State holds things like shadow offset, blur and colour. Alpha is passed straight to the painter through setOpacity, and alpha() reads it back from there. Nothing touches the painter's composition mode, so every draw uses Qt's default source-over. I'll add a blend mode enum that covers Normal, Copy, SourceAtop, SourceIn, DestinationOut and Multiply. setBlendMode maps each value to the matching QPainter::CompositionMode, with Normal mapping to SourceOver. I'll write the switch with no default case so the compiler can warn when a new enum value is left unmapped. I'll also store the enum in State, and blendMode() will return it instead of translating the painter's composition mode back. That keeps the public value exactly what the caller set, and the value travels with State.

The header will promise that the mode is saved with the graphics state. So I still need to check that the save/restore path copies State and that the painter's composition mode is restored along with it. QPainter::save probably covers the mode, but I should confirm that the two can't drift apart. Tests should set each mode and read it back. They should also check that a restore after a change brings back the earlier mode. Pixel checks belong there too: Copy should replace the destination including its alpha, DestinationOut should erase, and SourceIn should only draw where content already exists.